On Plasma, the end-to-end test that brings the minimised "Tessary" settings window back from the tray cannot tell whether KWin raised the existing window or whether a new one was shown. Both look the same in the window list. The test should be able to catch the case where Plasma's activation token goes unused and the window is recreated rather than restored.

Under Plasma, DesktopSession::Windows() asks KWin through a script to map each client in workspace.clientList() to a '|'-joined record. The record holds resource class, caption, minimized, active, skipTaskbar, visibility, width, height, popup and notification. Each record becomes a ShellWindow. Nothing in it identifies a window beyond class and caption, and a freshly shown window carries the same class and caption as the old one. So ShownInFront("Tessary") passes either way. I add c.internalId as an eleventh field and give ShellWindow a std::string id to hold it. That lets the test keep the id before minimising and compare it after choosing Settings.

The parser already tolerates short records. It skips entries under 8 fields and guards the popup and notification fields with size checks. I guard index 10 the same way and default to an empty string. The GNOME Shell path builds its own record without this field, so its id probably stays empty, which is fine since the test is Plasma-only. The id is kept as an opaque string and not parsed, because internalId is probably a UUID-like value. The test should assert that the id is equal before and after the restore, with a message pointing at the unused activation token.